Each window-text walk test repeats the same data-function body: one row per window at normal size and one at double size. Each test also repeats the font-scaling step. The copies can drift apart. I want one shared definition that every walk test uses, with the behaviour unchanged.

Right now textos_enteros_data in this test builds its table by hand. It adds the "fila" and "escala" columns, then loops over the ventanas table. For each window it adds a row named after the window with scale 1.0 and a ", letra grande" row with scale 2.0. textos_enteros copies letra_normal, multiplies its point size by escala and sets that font on QApplication. Another walk test has exactly the same two blocks. I'm moving both into the recorrido namespace. filas_de_datos takes a QStringList of names, and a template overload collects the names from any table whose rows carry a `nombre` field. escalar_letra does the font step. Each test is left with a one-line call.

I'm using a QStringList core plus a thin template rather than templating the whole thing. That keeps QTest usage in the .cpp and lets the header get by with a forward-declared QFont. Row names, column names and order have to stay exactly as they are so existing test selections still match. Names go through QString::fromUtf8 and come back out through qPrintable, so non-ASCII window names should still come out correctly. The tests' cleanup still restores the font. A check should confirm that both walks list the same rows as before.